On the page's "Location on Page" box, the "Distance From Edge of Paper" label does not fully fit in its 98-unit width, so its end is probably cut off. The full caption should show on one line without leaving the group box or overlapping the controls below it.

The label with id 1071 starts at x 169 and is 98 dialog units wide and 8 high. That is one line, and it is too narrow for this caption in the page font. Wrapping it is not an option. It ends at y 59, and the kIdDistance edit starts at y 62, so a second line would run into the edit. Shortening the text would change a caption users know. So I will widen the label instead.

The group box spans x 163 to 273. Placing the label at x 168 with a width of 100 moves its right edge from 267 to 268. That keeps a margin inside the frame. The label then sits one unit left of the dropdown, checkbox and edit, which all stay at 169. I accept that small misalignment. No other control is affected. A test should check the label's exact rectangle and confirm that the caption's advance width in the page font, with the mnemonic ampersand removed, fits within the converted width.